When a lookup from the entry form finds no record for a code, the user is told nothing. They cannot tell whether the code was unknown, invalid, or whether a service failed. The user should be told, once the run ends, for each code that gave no record: not found, not valid, or which service failed and why.

Right now EntryLookup answers the lookup thread's steps. It takes a plug-in's first record into a new volume or collects records in the candidate dialog, and endCode only applies the two-row barcode. runLookupLoop discards what each plug-in run met, so nothing is left to report. I am making the loop return a list of PluginAttempt, each holding the run's name, whether it ran, and the service report. endCode then receives that list. EntryLookup also needs a beginCode step, so it can reset whether the current code gave a record, and takeResults marks the code as found when a record arrives. At the end of each code, judgeCode and lookupVerdictText turn this into text, which I queue. I do not show a message per code, because that would interrupt the thread mid-run. Once the thread finishes, I join the queued texts and show them once. If any code failed, that message is a warning; otherwise it is information.

Every other LookupSteps implementation has to take the new endCode signature. That includes the bulk steps, which can tally verdicts, and the test double. Tests should check that the attempts reach endCode. They should also check that a found code adds no text, and that a single failure turns the final message into a warning.